Opening a settings profile written in Windows-1250 and saving it rewrites the whole file as UTF-8, so older installations that read it in their code page see garbled Polish text. A save should change only what it writes. Lines it does not touch keep their exact bytes, and new or edited lines use the file's own encoding. A value that encoding cannot hold should be refused, not silently replaced. Files that mix mostly UTF-8 with a stray Windows-1250 line should read each line correctly. Files using CR-only or mixed line ends should still be read line by line.

Today a document read from Windows-1250 bytes is decoded into text, and `toBytes` writes everything back out as UTF-8. The existing test says so directly. After one `setValue`, it expects the comment line, the untouched `Litery` line and the new key all as UTF-8, and a reparse reports `SourceEncoding::Utf8`. So loading a legacy profile and changing one option silently converts the whole file. Any older program that reads it in its code page then shows mojibake in lines nobody edited. I want to reverse that promise. I am renaming the test to say the file keeps its encoding, and I am rewriting what it checks.

The principle is that a line the save does not write keeps its original bytes. The simplest check is that parsing and immediately calling `toBytes` gives back the input unchanged. After setting `Options/Language` to 1 and adding `Options/Nazwa` as "łódź", only those two lines may differ. For a pure Windows-1250 file, the new line must come out as code-page bytes, so "żółw" becomes \xBF\xF3\xB3w after the original bytes. Reading the result back must still give "żółw". I could instead normalise everything to UTF-8 and treat the code page as read-only. That is what we do now, and it is exactly what breaks the older readers, so encoding new lines in the detected source encoding is the only approach that matches the goal.

That raises the case of a character the code page cannot represent. Substituting '?' or a replacement character would write data that no longer matches what the user typed. So `setValue` has to return false and leave the previous value in place. The test pins this with "日本": the call fails and `Nowy` still reads "żółw". For this to work there needs to be a Windows-1250 encoder that is the exact inverse of the decode table. I will also add a separate test that every byte which decodes to a real character encodes back to that single byte, and that U+FFFD itself is never encodable.

Mixed files are the tricky edge. A file that is mostly valid UTF-8 with one stray \xB3 should not be forced wholesale into one encoding. Each line should decode in the encoding it is actually written in, so `stary` reads as "ł" while `opis` still reads as "zażółć". New lines in such a file go out as UTF-8, because that is the file's dominant encoding. I am putting the three shapes, pure Windows-1250, mixed, and pure UTF-8, into one table-driven test so each case is checked the same way: byte-identical round trip, then only the edited lines changing.

Line ends need attention too. A file with only CR separators probably reads today as one long line, so every key after the first is lost. The parser should split on CR, LF and CRLF alike, including mixed use in one file and a final line with no terminator. I want to see `c=3` found in "[A]\ra=1\r\nb=2\nc=3". Section lookup should stay case-insensitive, so `hasSection(u"a")` must be true for "[A]\rb=2".

After an edit to a CR-only file, the test expects every line to end in CRLF, blank line included. I am pinning that output exactly so the writer's choice is deliberate rather than accidental. The unedited round trip is only asserted for the CRLF cases in the table, which keeps the test honest about what is actually guaranteed.